Several admin-window tests type accented text such as "Íñigo O'Brien" or "Título nuevo", and click check boxes and radio buttons to tick them. Accented letters probably do not arrive intact in the fields, and a click can miss a wide check box, so these tests do not reliably exercise what they claim to.

Typing goes through QTest::keyClicks today. It probably derives a key code from each character, which is likely fine for ASCII but unreliable for letters like Í, ñ or í. I want a shared helper on AdminTest that sends one key event per QChar with Qt::Key_unknown and the character as the event text, so the line edit receives exactly that text. The per-test type helpers and the places that fill TextField1 then call it instead.

Ticking has a different cause. QTest::mouseClick with no position clicks the widget's centre. A QCheckBox or QRadioButton reacts only to a hit on its indicator or caption, so on a check box stretched by the layout the centre can fall on empty space and nothing toggles. A second helper clicks at x = 8, half the height down, which should land on the box. Every mouseClick that ticks a QCheckBox or radio button moves to it, including the "ticked, unticked, ticked again" steps in the password-rule test. The click on TextField2 stays a plain mouseClick, because it targets a line edit. The tests should then pin down the exact accented text written to the database and each resulting isChecked state.